A file's pipeline acts step by step today: attributes, times and renames are written as each step runs. That gives no way to know beforehand what a run would do to a file, or which step would refuse. Each file's outcome, including every step that would fail and why, should be worked out before anything is written.

Right now AssignTimes reads the file's find data, asks TimesToAssign what to write, and calls SetTimes straight away. It fails with "no time is ticked" when nothing is ticked. RemoveAttributes works the same way: it reads the attribute word and writes it through the handle. With steps that write, the pipeline cannot predict a later step's effect on a renamed or de-attributed file. So I am splitting deciding from doing. RemovedAttributes becomes a pure bit function. The handle gains CheckAttributes and CheckTimes. TFilePipeline::Plan builds the file's expected find data and a list of failures.

AssignTimes has no remaining callers, so I am dropping it from this header. Its failure text moves here as kNoTimeTicked so the planner reports the same reason. The read-only rule is shared through TimesWritable, but CheckTimes takes the planned attribute word. That way, a planned removal of read-only lets the times through. Tests should cover exactly that case, plus the no-time-ticked failure and an unreadable attribute word.